Several test fixtures in the engine's test suite each carry their own private copies of whole-file byte readers and writers, a hex-bytes builder, and the code that makes and removes a per-test temporary folder. The names differ between them (FileBytes, ReadAll, ReadFileBytes, MemoBytes), so the same job is written several ways. Moving the table and memo fixtures onto shared test support is partly done, and some test files still call the old FileBytes helper. The lock and work-area tests should read table files through the one shared whole-file reader, so every suite uses one consistent helper.

The lock and work-area tests read a table file whole before and after Pack, DeleteRec and RecallRec, and compare the bytes. They use it to check file sizes against header plus record counts, the trailing 0x1A end marker, header byte 28 and the deletion mark. They do this through FileBytes(path). That name comes from an older fixture helper. The table and memo fixtures now bring the readers in through using-declarations of test_support::ReadFileBytes, WriteFileBytes, Bytes and Hex, which replace their own ReadAll/WriteAll and the memo fixture's local copies. So the shared name is ReadFileBytes, and the remaining FileBytes call sites need to follow.

I will rename each call site rather than keep FileBytes alive as a thin alias. An alias would leave two names for one helper, which is the mess this consolidation is meant to end. The calls are simple substitutions that return the same std::vector<uint8_t>, so the comparisons such as EXPECT_EQ(ReadFileBytes(path), before) and the indexing into [28] or [mark] keep their meaning. I still need to check which header these lock and work-area tests pick ReadFileBytes up from. If their fixture does not already include the shared file-bytes support, it needs the include or a using-declaration, or the rename won't compile. I also need to check where FileBytes is defined now and whether anything else still calls it, and remove it only once nothing does.

No test behaviour should change. The existing assertions are themselves the check: the Pack size equal to header + 3 * length + 1, the unchanged bytes after a failed Pack, and the single-byte change made by DeleteRec. If those pass with the shared reader, it reads files the same way the old helper did.